Every call to GetDefineIniValues re-runs the upkeep of the mail and SMS settings tables. That is repeated schema work on each re-read of the INI settings, even though nothing has changed on that connection. The upkeep should run once per database connection. It should still run on a connection it has not yet handled, and it should be retried later if it fails.

Right now GetDefineIniValues always ends by calling UpkeepMailAndSmsTables inside a catch-all, so any re-read of the settings repeats the table upkeep. I want the upkeep to happen only when the current connection differs from the last one that was upkept successfully. I'll remember the connection's name rather than the Database pointer. A new connection can reuse the address of a freed one, but its name should tell them apart. The remembered name is set only after the upkeep succeeds, so a failure is retried on the next call. With no connection set, the step is skipped. InstalledImes probably benefits from a similar cache, since it shells out to ibus on every call. The TDM copies of quote and literal strings appear redundant now and can go, with their test checking the database class instead.

The test should pin down the caching directly. After a first GetDefineIniValues, "邮件参数" exists. If I drop that table and invalidate the catalogue, a second call on the same connection must not recreate it. Switching the TZelvorin to a second connection from openAnother must trigger the upkeep again, so the table exists there. The test clears the connection at the end, before the other connection goes out of scope.